Several table tests check one outcome with a run of separate EXPECT lines. When the outcome is wrong, the failure report is split across many lines. Some of the separate checks also carry no message, so it is not clear which case failed. This is worst inside loops, for example the refused bid buttons. Each related outcome should be checked in one comparison that shows every value together, with one explanatory message. A failure should then read as a single clear picture of the state. The raised-card search, copied into more than one test file, should be written once and shared.

In the auction tests, TieGoesToTheSeatThatSpokeLater checks the two bids of VAST and NORD, gbBjuditHogst and gbHogstaBudet in four separate EXPECT_EQs. The message "VAST and NORD bid 14; NORD spoke later" hangs on only one of them. The two LabelBud captions are split in the same way, and the "only the winner's bid stays on show" message is on the VAST one only. In HumanDealerAfterNineMayPassOrBidTen, the loop over refused buttons 3 and 7 makes five checks: button visibility, panel open, highest bid 9, SYD's bid equal to the suggestion, and myGameStatus 2. Only two of them name the button. The three checks after bidding with button 5 carry no message at all.

The fix is to fold each group into one EXPECT_EQ that compares a std::tuple, or a std::pair for two values, of the actual values against a tuple of the expected ones. gtest prints both tuples in full on a mismatch, so every field shows up even when only one is wrong. The existing message then covers the whole group. I keep the strings as std::string in the pair, because a raw "" and "14" would give mismatched pair types. I keep the assertions that depend on progress separate, namely the ASSERT_TRUE on RunToStep and on the ImgFargUp wait, the visibility of PBBidDN[5] between mouse down and up, and the log checks. Merging those would change what the test sequences.

I also thought about a custom matcher or a small struct with operator== and a printer. That is more code than the gain is worth. Tuple comparison needs only the tuple header, which the bid suggestion file will now include as well. The auction file probably needs the same include, and I should check that it has it.

Two test files each hand-roll a loop that finds the first raised card by its Kop flag. That is the RaisedPosition free function in the bid suggestion test and Raised in the HumanPlay fixture. Both return the place counted from 1, or 0 when no card is raised. I move this into the shared support helpers next to Numbers and NumberSet, as a find_if version, and keep the same 1-based and 0-when-none result. The fixture's Raised then just calls it. The suggestion test drops its local copy, and its lamp test gets the same tuple grouping.

Behaviour must not change. Every expected value stays as before: 14, 14, NORD, 14; captions "" and "14"; false, true, 9, suggested, 2 in the loop; false, 10, 10 after button 5. Because of that, the tests should pass exactly as they do now. The only difference a reader should see is in the failure output. A build is enough to confirm the types line up, in particular the common::kNord seat type against gbBjuditHogst and the BidLook enum inside the tuples.